A sender has no way to stop a transfer that is under way. When the receiver is in Ask mode and its user takes a while to answer, the sender sees only silence. The current time-outs (10 s for a header write, 60 s for a body stall) can fail a transfer even when the user does answer within the minute the receiver allows. I want three things. The sender should be able to cancel a transfer from any thread, and the connection should close at once. The delegate should be able to tell a cancel apart from a failure. And the sender should be told when the transfer seems to be waiting on the other side and when bytes move again, so the UI can show it.

Today VeltoTransfer runs on its dispatch queue and moves through the states created, sending, closing, finished and failed. fail() records the reason, sets the state to failed, drops the read-ahead and calls socket_->disconnect(), which lets what the kernel still holds drain first. No caller outside the class can end a transfer. The only timing is headerWriteTimeout at 10 s and bodyStallTimeout at 60 s, both counted from the last byte that moved. A receiver that stops reading to put a question to its user stops bytes moving on the sender's side. The receiver's question can wait 60 s, so a 10 s header limit can end a transfer that the user was about to accept. I'll raise both limits to 90 s so each one is longer than the question window, and say so in the comment so nobody lowers them again.

For cancel I'll add a public cancel() that posts to the queue and calls fail() with a new TransferOutcome argument. Going through fail() keeps the existing "at most once, never after finished" guard. A cancel that arrives after the transfer has ended does nothing. For a cancel, fail() should use a reset disconnect rather than the graceful one, so the connection closes now instead of after delivery. I could add a separate cancelled state, but then hasEnded() and every state check would need to know about it. Instead I'll keep the state as failed, store a cancelled_ atomic flag, and expose outcome() that maps the state plus the flag to finished, cancelled, failed or running. It reads atomics, so any thread can call it. The transferWithFailed doc needs to mention cancel() and a declining receiver.

For the waiting signal I'll record lastMoved_ whenever bytes move: on connect, on socketDidWrite, and on socketDidWritePartialData. An OperationTimer on the queue's io context gets armed at connect and checks whether waitingAfter (3 s) has passed since the last movement. If it has, it sets waiting_ and tells the delegate transferWithWaiting(true). bytesMoved() clears the flag and reports false, but only if waiting had been reported. The new delegate method gets an empty default so existing delegates still compile. The timer has to be cancelled in fail() and when the transfer finishes in socketDidDisconnect, so it never fires after the end. The finish path assumes the timer exists, which holds because reaching closing requires a connection. fail() checks for null because a refused connection never creates the timer.

Tests should cover Ask mode end to end. A text is never asked about. Accept, decline and no answer (with VELTO_QUESTION_TIMEOUT shortened) should each give the right files and the right sender result, and a declined small file should fail even though all its bytes arrived. The sender should also report waiting while the question is open. Cancel should give outcome() cancelled, a single failed report, and no finished report.